UTF-8 decoding gets no speedup from the CPU dispatcher. The other four operations use SSE2, AVX2 or AVX-512 kernels depending on the CPU, but every level still sends decode_utf8 to the scalar code. Each vector level should use its own UTF-8 decoder so the most common conversion runs at the speed of the rest of the library. Results must not change.

Right now the tables kSse2Kernels, kAvx2Kernels and kAvx512Kernels each point decode_utf8 at scalar::decode_utf8, and the comment above them says a level borrows the kernel of the level below until it has its own. The sse2, avx2 and avx512 decode_utf8 kernels now exist, so I point each table at its level's version. The borrowing comment then no longer fits, and I reduce it to a plain label. While I'm in this part of the file I also fix cpuid(). It compares the result of __get_cpuid_max against an unsigned leaf without a cast, which does not mix types, since __get_cpuid_max returns unsigned int. I cast explicitly and move the comment onto its own line. The behaviour stays the same: a leaf above the maximum returns the default registers.

The vector decoders must match the scalar one exactly. That includes invalid sequences, truncated input at the end of the buffer, overlong forms, surrogates, and inputs shorter than a register. A test should run every kernel table that the CPU supports against scalar::decode_utf8 on random and adversarial buffers of many lengths and offsets, and compare both the output and the error reporting.